A large keltsweep study runs today as one long process, and nothing splits it across the tasks of a Slurm job array or joins the results afterwards. I want each array task to work out its own share of the sweep from the environment and write its own part file. A `merge` command should join the parts into a file identical to the single run, and refuse a broken set with exit code 2. A `plan --slurm` command should print a ready-to-submit script, so the cluster can do the work without anyone hand-writing array scripts.

This test file drives the built keltsweep program as a child process through the fixture's Run, Start, Path and ReadAll helpers, then checks exit codes, stderr and output files. Its latest test checks that a resume reads the field separator back from the run record. The shard parsing, the naming of part files and the merge already have unit tests beside this file: ShardFromEnvironment, ShardOutput and MergeShards. Those tests call the functions directly. None of them proves that the real program, launched the way Slurm launches it, picks its shard from the environment, or that `merge` and `plan` behave as commands.

The first end-to-end test runs a two-variable table once into single.csv. It then runs the same table three times with SLURM_ARRAY_TASK_ID set to 1, 2 and 3, SLURM_ARRAY_TASK_COUNT set to 3 and SLURM_ARRAY_TASK_MIN set to 1, all with `--output big.csv`. Every task gets the same command line, which matches how an array job works. Each task must derive big.part-K-of-3.csv itself and say on stderr "shard K of 3 (SLURM_ARRAY_TASK_ID K) into" that file. The stderr check also fixes the wording a cluster log shows. The table is chosen so that three shards probably do not divide its point count evenly, so the uneven split gets exercised too. Merging the three parts must reproduce single.csv byte for byte. Comparing whole files is stricter than comparing points and catches differences in the header or the record.

The refusal path matters just as much. If I merge only parts 1 and 3, the command must exit with 2, and its message must contain "no part holds points 5", naming the missing range. It also must not create gap.csv. A half-written merged file would look like a finished run and could be used by mistake.

For `plan --slurm`, I assert fragments of the printed script instead of the whole text, so that harmless formatting changes do not break the test. The fragments are these:
- `--array=1-3%2` for three shards with `--max-parallel 2`.
- `--requeue`, and `--signal=B:TERM@`, so a task near its time limit stops cleanly.
- The run arguments passed through shell-quoted and followed by `--continue`, so a requeued task carries on with its part.
- A merge job with `--dependency=afterok:${array%%;*}`, which runs only after the array succeeds.
- The three part names in the merge command, output to big.csv.

A plan with a bad `--var` (Humidity) must exit 2 just as a run would. Catching a typo before submission beats finding it in every array task's log.

The waits use long timeouts: 60000 ms for each shard and 20000 ms for the plan commands. That follows the pattern of the existing tests. I build the part paths with Path so the merge reads from the test directory. The child runs with `--output big.csv` relative to that same directory, which probably relies on Start setting the working directory. I still need to check that.